After a mesh report or a drawing is calculated, printing the planetary stage's strength or bearing printout lists the wrong remarks. These printouts calculate nothing first, so their message block shows whatever the last mesh calculation left behind. For the industrial example, mesh Pe-H's "Warning: x2 > 0" appears even though the stage itself has no message. The stage printout should always list the messages of the last stage calculation. The message list command should keep showing the list of the most recent calculation, whatever it was.

The planetary report prints its remarks block for parts 0, 2, 3 and 6 whenever error0.ErrorCount is above zero. It reads the global error0, which holds the messages of whichever calculation ran last. Dimensions and Strength calculate the stage before printing, so error0 is right there. The strength and bearing printouts calculate nothing, so a mesh report run in between leaves its own list in error0, and the stage report prints it. The reverse also happens: default.qy7's stage messages vanish once a mesh report has replaced them.

The stage calculation now records the list it ends with in stagecalc.Messages. CalcPlanetaryStage copies it right after CalcStage, before the fatal-error return, so a fatal run still records its list, and it sets MessagesTaken. In the report I swap that list into error0 only for the length of the message block, then swap it back. I use a small RAII guard so the swap-back happens on every exit, including the early return when the count is zero.

I considered recalculating the stage before these printouts, or simply overwriting error0. Recalculating costs time and changes what those parts do. Overwriting would make the message list command show the stage's list after a mesh report, which is wrong, because that command should reflect the last calculation. Before any stage calculation has finished, MessagesTaken is false, so nothing is lent and error0 is used as before.

The test should cover three cases, each comparing the stage printout with the one taken straight after loading. The industrial part 2 printout, run after mesh 3's report, must not gain the remarks heading. The default example with parts 2 and 6 must keep its heading. In every case the mesh's list must still be in error0 afterwards.